The show command's output lists each radio-wide setting (paths under Settings. plus ResetInhibit) and the side record only by field name and raw stored value. Users cannot tell what each value looks like on the corresponding page of the app, such as the label a menu shows for a numeric code. They must cross-reference it by hand. Show should print, beside each such value, the text its page displays, so the dump reads the way the app does.

Right now ShowDocument walks FlattenImageWithoutChannels(image) and keeps every field whose path starts with "Settings." or equals "ResetInhibit". It pushes a two-column row of path and f.Shown() into a table for FormatTable. The side record is built as one string of "name value" pairs joined by two spaces from FlattenSide(doc.workingSide). Neither place knows what the page UI would show for the value. I plan to compute, once and before both loops, a lookup from field path to its on-page text: FeatureShownTexts(doc, texts), from a new cli/FeatureFields.h header that the new set command probably also uses. I then ask ShownTextOf for each path.

For the settings table I add a third column. Other tables here, such as the FmPresets rows, already carry a trailing third cell, so FormatTable probably copes with three columns. A field with no page text should give an empty string and leave that cell blank. The side record is a single joined string, so a column does not fit there. Instead I append " (text)" after the value, and only when the lookup is non-empty, so fields without page text read as before. The lookup takes the full path, including the part before the dot that the displayed name strips. Tests should pin down that a known setting shows its page text, and that a side field with no match gets no empty parentheses.